When a certificate request generates a new key pair and the process is killed before the answer naming that key reaches the caller, the key container is left on disk. Nobody knows its name, so nothing can ever use or remove it. The next writer should clean up such orphaned key pairs the way it already cleans up other debris. Keys whose names were handed on must stay.

This header documents the data-root layout and what the sweep removes. The sweep runs when a writer finds no other writer alive. Today the list covers temporary files, properties without their certificate, flags without their key, and PKCS#12 import containers whose certificate never reached a store. A container made by certReqGenerate is not on that list. A kill after generation but before the response is delivered leaves a complete, valid-looking container that no one will ever name. I want a pending mark, ".<container>.pending", in the scope folder beside the existing ".import" marks. The mark is written only while the process is inside a marking scope. It is dropped once the answer is delivered, or on failure, because the log then names the key.

Reusing the import-mark placement keeps recovery uniform, and removeKeyFolder already removes the import mark with the folder. The comment here has to list the new mark and the new sweep case, with a pointer to PendingKeys.h. Edge cases a test should pin: a mark with a full key, with flags only, and with no folder at all all get swept. A committed key and a container created after the scope ends both survive.